The score server's HTTP wiring answers anything other than GET or HEAD with a 404 "not found", which is wrong: the path exists, the method does not. Every reply is also forced to plain text with no extra headers, and the answering logic only sees the request target and is bound to the SQLite store. The server should pass the whole parsed request (method, target, headers, body) to a transport-independent score service. A wrong method should get 405 with an Allow header, and replies should carry their own content type and headers. This opens the way to richer endpoints.

Right now `ScoreServer::Open` opens a concrete SQLite-backed `ScoreStore`, and the `Http` struct hands it, with `config.service`, to a lambda. That lambda rejects non-GET/HEAD methods itself with a 404 and otherwise calls `AnswerScoreRequest` on the target alone. `Plain` then wraps the reply as "text/plain; charset=utf-8" with an empty header list. So the method policy lives in the transport, a reply cannot set a content type or headers, and the headers and body of a request never reach the logic. The store is also a single concrete class.

I want the service to own these decisions. It is built once from the store and settings, and it answers a request struct that carries the method, target, headers and body. The HTTP handler then just copies those fields across and passes the current Unix time. `Plain` forwards the reply's status, content type, body and headers instead of fixing them. This way the 405-with-Allow answer comes out of the service, not out of the transport. The store comes from the SQLite implementation behind the abstract `ScoreStore`, so the service depends only on the interface.

The rate limiter and the 414 pre-check stay in the transport, because they are about connections, not scores. Ownership matters. `service_` holds a reference to `*store_`, and `Http` holds a reference to `*service_`. The members need to be declared store, then service, then http, so that destruction tears down the HTTP side first. The handler may run on several threads at once, so the service has to be callable concurrently. A test should check that POST gets 405 with "Allow: GET", that HEAD still works like GET, and that a reply's content type and extra headers survive into the HTTP response.